The free functions in the ChecksummedLine namespace (Encode, Decode, InstantField, Instant, NumberField, Number) and several neighbouring helpers elsewhere, such as TimeText::RoundMinutes, DayLedger's DefaultFolder, PathFor and Booked, and IndexOfKey, start with a capital letter. Most of the code names functions and methods in lowerCamelCase, as Qt does, so every call site mixes two styles. The wanted outcome is one consistent lowerCamelCase naming for these functions and every use of them, with no change in behaviour or file format.

Today the checksummed-line helpers are declared and defined as Encode, Decode, InstantField, Instant (two overloads, the bounded one calling the unbounded one), NumberField and Number (also two overloads). Their callers sit right next to code that already uses lowerCamelCase, for example the ledger's own append and entry, or a replay class whose member instant forwards to ChecksummedLine::Instant. That class is the clearest case: the member is instant and the free function is Instant, so the mismatch shows in one line. I want a single convention, and I am choosing lowerCamelCase because it matches Qt and most of the project. Capitalising everything else would cost more churn and would go against Qt's API.

This is a rename only. Bodies, bounds and the comments in the header stay as they are, so lines already on disk decode exactly as before. Because the change touches names and not behaviour, every declaration, definition and call site has to move together. That means the header and source for ChecksummedLine, the ledger reader and writer, and the replay code. In the same pass I rename TimeText::RoundMinutes, DayLedger::DefaultFolder, PathFor and Booked, and the cName IndexOfKey method, since they share the same style problem. Any remaining callers in files I haven't opened still need a grep.

One case needs care. Inside the replay class, a member named instant now calls a namespace function that is also called instant. The call stays fully qualified as ChecksummedLine::instant, so it does not recurse into the member. Overload resolution between the one-argument and three-argument forms is unchanged. Existing tests only need their call sites updated. A round-trip test that encodes fields, decodes them, and reads back instants and numbers within bounds should still pass unchanged, and would pin down that nothing but the names moved.